The 截面 (section) tab still shows only "截面: not available yet". Teachers want to pick three lettered points of a solid, such as a cube's A1, B and D, and see the section drawn into the oblique drawing, with its true shape beside it and its name and area under the tabs.

Today the header declares `PlacedSolid` with `Built`, the exact solid `Exact` and the `Polyhedral` flag, and `PlaceSource` returns it. The worksheet keeps a copy in `placed_` and hands it to `MakeTextbookTabSheet`. `SheetNote` refuses the Section tab outright. To build the section, `SheetOf` needs `placed_.Polyhedral` to letter the corners and `placed_.Exact` to cut the exact solid. So this struct stops being a one-off result of placing and becomes the lasting description of the solid on screen, read long after placement. I rename it `ShownSolid` so the name says that.

Keeping the old name would compile, but it would mislead readers of the new section code. The rename changes no behaviour. It has to reach `Finish`, `PlaceModel` and `PlaceSource` in the scene source, plus `Worksheet::Place`, the `Placed()` accessor and the `placed_` member. Any other users still need a search.

A failed plane must not leave the tab blank. A `SectionPlaneError` puts its reason on the note line. A plane that misses the solid gives an empty shape name. The window should also draw the sheet before it reads the note, since drawing is what fills the section text.

Tests should check three things. The cube through A1, B and D is named 正三角形 and that name appears in the note label. The net tab still reports "not available yet". Sections moved by the sliders are named too.